The doc comment on `PaintGradient` refers to parameters named `pen_style` and `pen_width`, but the declaration calls them `penStyle` and `penWidth`. Readers looking up the parameters by name can't match them. The comment should use the names the declaration actually has.

The comment above `PaintGradient` describes two parameters in snake_case, `pen_style` and `pen_width`. The declaration right below it names them `penStyle` and `penWidth`, so the backtick-quoted names point at identifiers that don't exist. The mismatch probably comes from a rename of the parameters that skipped the comment. Everything else in the comment still matches the signature: the style codes 0 through 5, width 0 counting as 1, and nothing being drawn below 16 bits per pixel.

I'll change only the two names in the comment and leave the declaration alone. The camelCase parameter names fit the rest of the signature, and changing the comment is cheaper than changing the code. This has no behavioural effect, so there's nothing for a test to pin down. The definition of `PaintGradient` elsewhere is worth a quick look to confirm it uses the same parameter names, and other comments that might still say `pen_style` or `pen_width` are worth a quick search too.